With the percentage on, the tray picture is the text set beside the 26 × 22 gauge, so the picture is wider than the square many hosts draw, and those hosts shrink it until the number is unreadable. At scale factors above 1 the number should also be drawn sharply at that scale. The application should also behave well when the tray host comes and goes. If no host is running, the user's tray choices are kept without a beep and applied once a host appears. If the host ends, the menu bar and the task-bar windows come back. Only the application's own windows leave the task bar, including ones opened later. The main menu's tray switches should show check marks, and the tray menu should not list the icon switch twice.

The tests pin the current picture to "text before the gauge". The appearance test expects the image to be wider than 26 exactly when there is a title. The suppressed-icon test expects the title-only picture to be the gauge-and-title render minus 26 columns. That shape is what I am replacing, so both expectations have to go. In their place, a picture with a title is exactly 22 × 22, and the gauge alone stays 26 × 22. For the title-only case I can no longer derive a width, so I check that it is a 22 × 22 square that differs from the render with the gauge.

The new square needs its own test, and it has to hold at every scale, not only at 1. I compare tray().imageAt(scale) with StatusItemImage::render(appearance, scale), so the host gets a picture drawn at that scale, not a scaled one. Its side is qRound(22 * scale) and its devicePixelRatio is the scale. I include 1.5 beside 1 and 2 because rounding is where off-by-one rows creep in. The title keeps "82%" and the tool tip keeps "Ampervale 82%". Only the drawn number drops the sign, which numberText should return as "82".

To measure the number without hard-coding glyph shapes, I add a small helper, inkRows. It returns the first and last rows in a range that have a pixel with alpha above 128. When the icon is suppressed, the number may use the whole side and must be at least 15 px tall at scale 1. With the gauge, it sits in the top 15 rows (scaled) and must be at least 11 px tall. I also check two more things with the gauge. A gap row, from 15 to 16 scaled, stays empty. There is ink from row 17 down to the bottom edge, which is the level bar. I add a gauge-alone check at 2x as well: 52 × 44, black inside the bar at (10, 22), transparent beyond 82 % at (36, 22).

Next is the host lifecycle. At present, a tray choice made with no host has nothing to wait on. I want the choice stored with no beep and the policy left at 0. Then a host appearing through tray().setHostPresent(true) should switch to policy 1, hide the main menu bar and take the overview out of the task bar. When the host ends, the windows and the menu bar should come back. The simpler fix would be to turn the tray preferences off when the host vanishes, but then a host that restarts would not restore the user's setup. So the test asserts that kRemoveDockIconForMenuBarIcon and kMenuBarDisplay survive, and that a returning host brings policy 1 back, still without a beep.

The current ActivationPolicy flips Qt::Tool once, over the top-level windows that exist at switch time. That touches any plain Qt::Window, including a frameless one with BypassWindowManagerHint like the tray item's own window. It also misses windows shown later. My test shows such an unmanaged window, switches to the tray, and expects its flags untouched. It then opens the preferences window and expects it to leave the task bar. That happens after the show event, not during it, so I wait with waitUntil from common/WaitUntil.h, and I also check that the window is still visible. The tests read the Qt::Tool flag as the sign that a window has left the task bar.

Last, the main menu's actionMenuBarPercentage and actionMenuBarIconSuppression should be checkable and follow the state. Turning the percentage off should also clear the suppression check, because the icon comes back. The suppression action should carry the same text as toggleHideIconItem. When the status menu replaces the main menu, that text should appear only once.